Test fixtures are generated once and cached in the build tree. After the shared helpers that generate test audio change, an existing build tree keeps serving files made the old way, so the track-scanner tests can check stale audio. Both track-scanner fixture sets should be rebuilt under the current generation code.

`FramedFile` and the large-MP3 test both take their directory from `SharedFixtureDir`, keyed by a name ("trackscan", "trackscan_large") and the version string "1". The generating lambda probably runs only when no directory exists for that key, so a tree built before the helper change keeps its old framed.wav, framed.flac and large.wav files. The lambdas' code here stays as it is, but what they write depends on helpers such as `WriteWavFile` and `ConvertWithFfmpeg`. Those are probably changing alongside the bpm, netstream and sound_stream fixtures, which are being moved to new versions too. I still need to confirm which helper changed.

The version string is the existing way to invalidate a cache. Telling people to wipe the build tree is fragile, and hashing the generator would be new machinery. So I bump both track-scanner keys to "2". Bumping only one would leave the other set stale. The tests should pass on a tree that still holds the version-1 directories, though passing alone does not show the new files are the ones being read.